The invoice window and the daily sales window each build their own row of labelled total figures by hand: a private list of id/title pairs, a hand-built grid of caption and value labels, and a map from id to label for updating. The two copies do the same job, differ only in their field lists and how many figures go on a row, and will drift apart as either is edited. The totals area in both windows should come from one shared piece. It should look and update as it does today, so that later fixes to how figures are shown happen in one place.

Today the invoice window has a file-local TotalField struct and a totalFields() list. Its buildTotals() walks that list and puts a caption label and a framed value label into a QGridLayout, five pairs per row. Each value label gets a minimum width of 90 and an object name of "total" plus the id, and goes into the m_totals QHash<QString, QLabel*>. updateTotals() then looks up labels by id and sets their text. The daily sales window carries a nearly identical TotalField list and its own buildTotals(), and its figures go seven to a row.

I am moving that shared shape into a FiguresPanel widget. The constructor takes an object-name prefix, a list of FiguresPanel::Figure entries and the number of figures per row. setFigure(id, text) replaces the label lookup. The existing brace-initialised lists should work as the Figure type as long as it keeps the same two members, a const char* id and a QString title. The prefix stays "total", because object names like "totalSumCost" may be used by stylesheets or tests, and the panel has to build the same names. I could have kept a helper that builds the grid and returns the label hash, but that leaves each window holding a raw QHash of labels. A widget owns its labels, and the windows end up with one pointer each.

In the invoice window, the header changes m_totals to a FiguresPanel pointer with a forward declaration and drops the buildTotals declaration, and the source file adds the include. If updateTotals runs with an id the panel does not have, the panel should ignore it. Indexing the old hash with an unknown id would have inserted a null pointer and crashed. The daily sales window moves over in the same way, with seven figures per row. Its header labels move into a separate load panel, which is outside this file.

A test should build the invoice window and check that each id in the figure list maps to a child label named "total"+id. It should check that the labels sit five to a row, two grid columns per figure, and that updateTotals writes the expected formatted text, for example a weight with two decimals.